In main-thread mode, running a task performs all of its copying and deleting on the thread that serves the window. A disk that stalls on one file freezes the window until that file finishes. Separately, a task with nothing to copy still gets its mirror folder created, even when the destination itself is missing, which is what an unplugged backup drive looks like. The window should stay responsive during a run, and nothing should be created on a destination that is absent.

Today RunTask calls ExecuteTask(runCtx, *entry) directly, so in main-thread mode every file step runs on the thread that handles window events. SettleEntryWithNothingToDo creates the empty mirror whenever the verdict is not refused. Validation used to create and then remove the write folder as a trial, which made a missing Kuda exist briefly. Now validation writes nothing and only checks that the folder could be created. That means a task can pass the checks while its destination does not exist. Settling such a task would then create folders on whatever path stands where the backup drive should be. So the settle step also has to check DestinationMissing(ctx_, *entry) and skip the mirror when it is true.

For the run itself I hand ExecuteTask to WorkKeepingWindowAlive, the helper the analysis and size measurement now use. I am not making the driver itself concurrent: it still waits for one task at a time, and only the steps move off the event thread. The lambda has to use the context it is given (`here`), not runCtx, because that context carries the failure log. Tests should pin down two things. A passed but empty task whose Kuda is missing leaves nothing on disk. Failures raised during the run still reach outcome.failures.